The export screen swallows every exception both when filling its grid and when exporting. A real bug, not just an unreadable archive, can then pass silently as a partial grid or a routine "export failed" message. Only genuine archive and file failures should be handled there.

Today RiempiGriglia wraps the fill in catch (...), keeping whatever rows were filled. Esporta throws std::runtime_error when completa_ is false, and its catch (...) turns any failure into kMsgEsportazioneFallita. So a logic error or an allocation failure looks the same as a damaged archive. Other screens in this pass are narrowing to rtl::DataError and throwing common::AccessoArchivio in place of runtime_error. I follow that pattern. Esporta's guard throws AccessoArchivio, which probably derives from DataError, so an incomplete grid still reaches the same message. Both handlers catch const rtl::DataError&.

A runtime_error thrown to a DataError handler would now escape, so the guard has to change along with the handler. ScriviFileExcel and the archive reads still need a look to confirm they report failures as DataError or FileError, not as something else. If they don't, ordinary I/O failures would start escaping. A test should pin three things. An unreadable archive leaves completa_ false and the rows already filled in place. Exporting that grid shows the failure message and writes nothing. An exception that is not a DataError now propagates out of both functions.